Progress from applying byte patches reaches callers only as display text, so anything that wants to know which patch is being tried, or that one matched, has to compare against the "Matched! Applying..." wording and cut the name off after the "Patch " prefix. Callers should instead get each step as data: what happened, the patch's number, its place among the file's patches, and its name, with the wording produced separately. Checking a patch file against an image should also be cancellable between patches: it reports the patches worked out so far and leaves the image exactly as it was.

Right now the test helper ApplyToImage passes ApplyBytePatchesToImage a callback that takes a std::string. It treats text equal to kMatchedApplying as "the current patch was written", and anything else as a patch start, taking the name as the text after strlen(kPatchPrefix). So the test, like any other caller, depends on the exact display strings. Once progress arrives as an event with a step, a number, an index, a count and a name, the helper can test event.Step == TProgressStep::Matched and read event.Name directly. The generated-cases test calls ApplyBytePatches with an empty callback; that only needs its parameter type changed. Turning the event back into text belongs in one place, ProgressText, so the wording stays where the UI and the CLI read it, and the other test file probably covers the wording case by case.

I also want CheckBytePatches to accept a question, asked before each patch, that says whether the user has given up. The check tries each patch on the image and undoes the attempt. If it stops, it must undo what earlier patches tried too, so a cancelled check leaves the image byte-for-byte as loaded. The report should hold only the patches finished before the question first said yes.

The test uses three patches at offsets 0, 2 and 4, all of which should be WillApply against kExe. A counter makes the question answer yes starting at call N. Cancelling at the first question gives zero patches. Cancelling at the second or third gives one or two. When the answer is never yes within the three questions, all three are reported. For each case I compare BytesOf(image) with kExe and check that every reported status is WillApply, so that a half-finished patch is never reported. SCOPED_TRACE keeps each case identifiable when one fails.